While a folder of scans is being read and thumbnailed, the progress window can stop answering on a busy machine, because the reading work competes at full priority with the thread that waits for it. The import should stay quick, but the progress window must keep responding.

Today PrepareScans starts threads minus one worker jthreads and then runs work() on the calling thread itself. Every worker runs at normal priority. So with one thread per core, the reading saturates the machine, and the thread waiting behind the progress dialog has to compete with it. I don't want to lower the whole process's priority or use fewer threads, since either would slow the user interface or waste cores. Instead I let the caller say so through the TScanProgress it already passes: a Background flag that defaults to false, so other callers stay as they are.

When the flag is set, all threads go into the pool, starting the count at 0 instead of 1. The calling thread only waits for the jthreads to join. Each new thread gives itself a nice value of 10 through setpriority on its own gettid(), because Linux keeps one per thread. If that call fails, nothing breaks, so I ignore the result. Without a progress, background stays off. I update the header comment to describe this, and TScanImportForm::Start sets the flag. A test should check that the background and normal modes return the same scans, that cancelling still yields nullopt, and that the first failing file in order is still the one rethrown.